The reconciliation register sources are not laid out the way the project's formatter lays them out. Hand-aligned brace lists, parameter lists, concatenated strings and trailing comments drift from what clang-format produces, so anyone who runs the formatter gets a working tree full of unrelated whitespace churn. That churn buries real edits in review and makes blame noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, queries or messages, so that running the formatter afterwards leaves them untouched.

The code works, but its layout is hand-tuned rather than formatter-shaped. In this file, `reconciliationRow` builds a `ReconciliationRow` from fifteen `ResultSet` columns laid out in columns of four. `sameRowParams` lists the same fifteen fields in uneven groups. The `load` query ends a raw string and then appends `entityCondition` and the ORDER BY on a split that the formatter would break differently. The duplicate-sequential message in `saveEdits` has its concatenation indented past the opening parenthesis. None of this changes meaning. It only means the formatter, once run, rewrites all of it, and that churn then mixes with real edits.

I will reflow each spot to exactly what the formatter gives at the configured line width, and I will touch nothing else. That is better than loosening or excluding the formatter config, which would keep these files diverging forever. It is also better than hand-picking a "nicer" alignment, which the next format run would undo. The order of the initialiser lists is what matters. `reconciliationRow` has to keep reading columns 0 through 14 in the order the struct declares its members. `sameRowParams` has to keep binding sequencial through dataRef in the order of the placeholders in `kSameRow`. Reflowing must not swap or drop an element. The reads `textTrimmed(1)`, `textTrimmed(10)` and `decimal(13)` must stay on the same indices. The SQL text must stay byte-identical. The raw-string literal closes before `+`, so moving `entityCondition` to the next line does not alter the query. The Portuguese error text, including "já existe na entidade" and the ": " separator, must concatenate to the same string.

The same reformat has to cover the sibling sources so the whole register area is clean together. Those are the generator with `kRelatedOnly`, `refusedWhenLocked` and the `chart.resolve` call, the header whose trailing member comments realign, and the packet builder's `names` array and `add` call. Again, only whitespace and line breaks change there.

For verification, the behaviour should be unchanged, so the existing register tests ought to pass as they are. The useful check is that the formatter run on these files now produces no changes. It is also worth a test, if none exists, that a loaded row round-trips through `sameRowParams` and finds itself with `kSameRow`. That pins the column and parameter order, which is the one thing a careless reflow could break.